Every settings editor (alarm, tag/id, analog input, analog output, parameter value, calculation, data output, internal input picker) takes the same three things separately: the document, the device mask and the program catalogue. Each call site repeats them, and tests spell out `world.document, world.mask, world.catalogue.get()` over and over. That noise makes the calls harder to read, and it is easy to mix up which mask or catalogue an editor validates against. I want the editors to take that check environment as one value, and the tests to build editors from it in a single short call.

Each editor today stores its own document, mask and catalogue. `AnalogSettingsEditor` is a typical case. Its constructor takes `const TZelConfigXml&`, `const TZelDeviceMask*` and `const TZelProgramXml*`. It keeps them as `document_`, `mask_` and `catalogue_`. It uses the mask to find the analog input and the terminal type, and it reads `document.DeviceFamily` to decide `CalibrationShown`. In `Accept`, it builds `ValidationPass(document_, mask_, catalogue_)`. These three always travel together and always end up in the validation pass, so they are really one concept: the context an editor checks against.

I'm bundling them into a `CheckContext` that is passed by value, with `Mask` and `Document` members. `ValidationPass` gets an overload that takes the context directly. `AnalogSettingsEditor` then keeps a single `context_` and reads `context.Mask` and `context.Document.DeviceFamily` where it used the separate arguments before. I could instead add a helper in the tests that expands into the three arguments, but that only hides the repetition at call sites. Every editor signature would still carry three parameters that can be passed in the wrong combination. The test world can offer a `Context()` that builds the bundle from its own document, mask and catalogue.

The rest is mechanical but wide. Every editor constructor that takes the triple has to switch over, and these are probably `AlarmEditor`, `IdSettingsEditor`, `AnalogOutputEditor`, `ParameterValueEditor`, `CalculationEditor`, `DataOutputEditor` and `InternalInputPicker`. Production call sites need a look too. `AnalogRangeEditor` still takes only a mask, and I'm leaving it alone. Behaviour must not shift. The mask lookup can see a null mask, and the family check must still read the document the editor was handed, not some global.

The existing tests already pin this down, and they only need the new constructor form. The handed-mask test checks that every dialog validates against the mask and catalogue it was given, and it should keep passing unchanged. The typed-field outcome tests for alarm, id, analog maximum, analog output maximum and number parameter should produce identical results. The analog settings tests still cover terminal choice, fixed range, family-2 hiding calibration, and writing nothing when there is no analog input.